When the program starts with no display available, Qt's own startup failure is what the user sees, and it is probably noisy or unclear. The startup should report the missing display as a single clear line, so users know what went wrong.

Right now main builds the QApplication directly on the stack as its first step, before it sets the application name from rt::platform().title() and runs the stored page. If there is no display, whatever Qt does inside that constructor is all the user gets. I want the missing display reported as one line, and that report has to be active only while the application object is being built. A scoped guard fits this, and app::DisplayFailureReport from app/display_failure.h is probably meant for it. What I still need to check in that header is how the guard catches Qt's failure and whether it has to be in place before the constructor runs.

The guard's lifetime has to stop at the end of construction. A small start_qt helper in an anonymous namespace gives me that: it holds the report, builds the application, and returns it in a std::unique_ptr, which needs the memory include. main then holds the pointer for the whole run. argc is passed by reference because QApplication keeps a reference to it. A test should confirm that starting with no display prints the single line, and that normal startup behaves the same as before.